The sound mixer tests have grown repetitive. Several checks overlap with others nearby. A separate test for refused notification positions builds its own rig and buffers only to repeat setup the main notification test already has. The file also includes the mixer header directly even though the test rig is what it actually uses. I want a leaner suite where each behaviour is checked once, and where the notification refusal cases sit with the notification test itself. The aim is to make it quicker to read and maintain, without losing the behaviours that matter.

Right now the file includes the mixer header first, then `<thread>` and the test rig. The lock test checks the split at the wrap, which is its real point. It also checks that a non-wrapping lock leaves `second` null, that a zero-length `Lock(0, 0)` is refused, and that an unlock whose second region does not match what was locked is refused. Separately, `RefuseBadPositions` builds a fresh `SoundRig` and makes a volume-only ramp to get `kSoundControlUnavailable`. It then makes a second ramp to get `kSoundInvalidParam` for a position of 400 and for a null target.

The notification test `FireOncePerCrossingIncludingWrapAndStop` already has a rig and a buffer with positions 0, 200, 399 and stop. So I can fold two refusals into it: a past-end position of 400, and a buffer created with only `kBufferCtrlVolume`. For the second, a one-frame `rig.Ramp(1, kBufferCtrlVolume)` is enough, because the refusal should not depend on size. A separate test would be the obvious home, but it would only rebuild the same setup. Both checks have to run before `Play`, since `SetNotificationPositions` is refused while playing.

The past-end call comes after the valid positions are set. The firing expectations later in that test probably show that a refused call leaves the earlier positions in place, and I need to confirm that they really pin this down.

I will also drop the direct mixer include and rely on what the rig header brings in. It probably includes the mixer, but I need to check that the file still builds.

Some checks go away with this cleanup: the null notification target, the zero-length lock, the mismatched second region on unlock, and `second` being null on a non-wrapping lock. Before I delete them, I need to check whether other tests still cover them. If they do not, these behaviours lose their only guard, and I should keep or move the check rather than drop it.

The out-of-range lock checks stay: offset 400, and 401 bytes from 0. So do the unlock checks for a foreign pointer and for a range that runs past the end.

The device tests are being tightened the same way alongside this. Bad formats and bad descriptions move into tables, and duplication refusals are added for primary buffers and for buffers from another device. The tests should pin down the exact result codes: `kSoundInvalidParam` for the past-end position, and `kSoundControlUnavailable` when the notify control is missing. They should also pin down that the valid setup still fires once per crossing after the refused call.